Searches for the article terminator, line ends and header names in received text go through the general substring search memmem, which pays for every byte it passes. The needles here start with rare bytes such as a carriage return or a capital letter, so this is slower than it needs to be. These searches should be faster and still find exactly the same positions.

Today FindTerminator starts at scanPos, falling back to 0 when scanPos is past bufLen. It then calls memmem on the remaining bytes to look for the five-byte terminator and turns the hit into an offset. The command-line scanner, CmdSock::ReadLine, the header lookup and the Newsgroups search all do the same kind of memmem search. Every needle here starts with '\r', '\n' or a capital letter, so I will write one helper in article_headers.h. It uses memchr to jump to each candidate first byte, which runs at vector speed, and then memcmp to check the rest of the needle. Each caller includes that header and swaps memmem for the helper. The helper returns const char*, so the casts go away.

The bounds need care. The memchr span must be length minus n plus one, so that the memcmp never reads past the end. An empty text, or one shorter than the needle, must return nullptr. A partial match such as "\r\r\n" must restart the scan one byte after the failed candidate. A test should hold each text in a buffer of exactly its size, so AddressSanitizer catches any overread. It should check hits at the start and at the end, misses, repeated first bytes, and FindHeaderValue results.